The GTK desktop services for windows, web views and menus reach the running back end through a process-wide pointer that the GTK app core sets when it is constructed. Each service looks up that singleton at setup, quietly returns nothing when another back end is running, and then calls the concrete app core directly, even reaching into its web view objects. I want each service handed the desktop it works on when it is made, and to depend only on a narrow view of windows and web views. That removes the hidden global, the silent null case and the coupling to the app core's internals.

Today the menu service's factory calls `gtk::app_core(app)`. That function compares the App's core with a file-static `running` pointer, which the `GtkAppCore` constructor sets and the destructor clears. The factory returns nullptr on a mismatch, so under a test back end the menu system just never appears. When it does exist, `GtkMenuSystem` keeps a `GtkAppCore&`. It calls `window`, `window_labels`, `deliver_event` and `live_webview`, and for the last one it dereferences the `GtkWebview` to get `view()`. The window and webview services follow the same pattern, and the webview service also iterates `all_webviews()` and filters by `alive()`.

The root problem is the global. One GTK loop per process does make it work, but the dependency stays invisible, and every service ends up knowing the full app core type. What these services actually need is small: a window by label, the window labels, the WebKitWebView by label, live webview label pairs, and event delivery for menus. I'll put that surface into a `gtk::Desktop` interface in `gtk/desktop.hpp`. `GtkAppCore` will implement it, gaining `view()`, which wraps `live_webview` and returns null when that finds nothing, and `webview_labels()`, which collects live webviews only. `window` and `window_labels` become overrides. The menu code also calls `deliver_event` through the desktop, so the interface probably needs to declare that as well, or `GtkAppCore` must satisfy it through its base. I need to check how that resolves once `GtkAppCore` derives from both `detail::AppCore` and `Desktop`.

I could keep the lookup and just change its return type to `Desktop*`. But that still leaves the factories guessing at the back end from inside a lambda. Passing `gtk::Desktop&` into `menu_service`, `window_service` and `webview_service` instead, and capturing it by reference in the factory lambda, makes the dependency explicit and removes the null branch. The caller that registers these plugins, probably the GTK app setup, has to supply the desktop. I'll still provide a `desktop_of(App&)` that does a `dynamic_cast` on the core, for anything that must start from an App. That needs a `detail::core_of` accessor into the App's private core through an `AppAccess` friend-style struct. Once that exists, `running`, `app_core()` and the constructor and destructor bookkeeping can all go.

Inside the menu system, the `GtkWebview` objects fall out of use entirely. `set_window_menu` checks for a null view before taking its parent. `perform` returns early if either the window or the view is missing. `render` calls `gtk_widget_get_parent` on `desktop_.view(label)` without a check. That matches the old unchecked `live_webview(label)->view()`, and `redraw` only gets there after confirming the window still exists. `popup` also uses `desktop_.window(label)` with no null check, the same as before. These behaviours stay as they are.

Lifetime is the one edge case to think about. The lambdas hold a reference to the desktop, and each system object keeps one too. So the desktop must outlive the plugins and whatever they create. Since `GtkAppCore` is the desktop and owns the running app, that should hold, but I need to confirm the registration order. Another point: with the null path gone, a service wired to a desktop now always builds its system, so test setups that used to get nothing will need a fake desktop or must leave out these plugins.

For tests, a fake `Desktop` lets me check that `has_window` follows `window()`, that `webviews()` reports exactly the label pairs from `webview_labels()`, and that a menu click on a custom item delivers the menu event with the item's id as JSON. Against the real core, I want to see that `webview_labels()` skips closed webviews and that `view()` returns null for unknown labels.